The pre-flight report (`--preflight`) should follow the rest of the program and speak the user's language in its text. A Russian user should get result labels, finding details and the final verdict line in Russian. The `--json` output is read by scripts, so it must stay byte-for-byte the same whatever the user's language. That includes each finding's "detail" and "result", which stay in English. Today both cannot be true at once.

Right now a Finding carries its detail as a single std::string. Judging by the old comment on StartFindings.recovered ("in English"), these details are probably worded in English. The same string is probably used for both preflightText and the JSON "detail" member. If I translated that string, the JSON would change with the locale and break scripts. Translating only at print time doesn't work either, because details are composed from parts ("cannot be opened: " plus the database's own message, the lock holder, recovery reports). The fix is to word each message twice, at the point where it is made.

Messages.h gains an EnglishMessages guard that forces tr()/trn() to English on the thread, a Said pair (shown and english), and sayInBoth. The same wording code can then run once per language. Finding::detail becomes a Said. So do StartFindings' lockDetail, recovered and recoveryFailed, libraryLoadProblem's result, and SafetyRefusal, which keeps what() as the shown text and adds english(). Every producer and consumer of these still needs a look. Existing tests that read detail now read detail.english.

The test should run `--preflight --json` as a Russian user and as an English user and check three things. The Russian stderr has "в порядке   database: доступна; версия 4.1" and the Russian verdict line. The English stderr has the English line. The two stdouts are identical, with findings.0.detail "reachable; version 4.1" and result "ok". The guard also needs its own test: it must nest, restore Russian afterwards, and handle plural forms.